The rating-value reader and the solver's scans both reach through the storage wrapper to SQLite's own C calls. Each one declares its own statement handle, reads column types by hand, and keeps its own copy of the id-range check and of the step/error tracing. The two readers could disagree on which rows carry a valid id or a usable number, and every new fast reader would copy this code again. What is wanted is one shared way to read many rows fast, with typed column reads that all readers of the model agree on, without losing the speed these paths need.

Today ModelStore::ReadRatingValues does everything in one body. It counts the rulers and checks for the RulerValuesByRuler index. Then it either walks the rulers one at a time through a parameterised query, or scans the whole RulerValues table once, using MAX(rowid) as the progress total. It reaches into sqlite3_stmt through Get(), and it calls sqlite3_reset, sqlite3_bind_int, sqlite3_column_type, column_int64 and column_double directly. Local helpers Prepared, NextRow and ReadRawID trace failures and range-check ids against INT_MIN/INT_MAX. That is why the file pulls in <sqlite3.h> after wxSQLite3's header, with a comment explaining the clash of enumerator names.

The solver side has its own RawQuery and its own ReadRawID working on sqlite3_value. So the rule for "an integer in the id range" lives in at least two places, as does the rule for "a number is an INTEGER or FLOAT storage class". I want one statement class, SQLiteStatement, in its own header, that owns the prepare and finalize. It should offer Next() returning Row/Done/Failed and trace failures with the SQL text. It should also offer Restart(value) for rebinding, plus ReadID, ReadNumber, ReadInteger, IsNull and ReadText. A free IDFromInteger should give the id range one definition. The header only forward-declares sqlite3 and sqlite3_stmt, so callers no longer include <sqlite3.h> at all.

I could instead widen the old wrapper's accessors or keep handing out Get(). But then every caller still speaks the C API and the duplication stays. Going back to wxSQLite3's result sets is ruled out: the whole point of these paths is to avoid the per-call checks on millions of rows. Typed reads on a thin class keep the cost close to the raw calls.

With that in place I split ReadRatingValues into ReadRatingValuesByRuler and ReadRatingValuesByScan and keep the same choice between them: index present and rulerIds.size() * 4 < rulerCount. kProgressRows moves to namespace scope so both helpers share 16384. A small ReadRatingValue checks the alternative id, the value in the next column, and std::isfinite. The scan keeps its lastRuler/lastKnown run cache over a binary search of the sorted ids, now with std::int32_t ids. The results should not change: rows with a non-integer or out-of-range id, or a NULL, text or blob value, are still skipped. A failed step still returns false, and the scan succeeds only on Done. One small ordering difference: the scan now reads the alternative and value only when the ruler is wanted, which it already effectively did. I also drop the <climits> include for <cstdint>.

Elsewhere, the solver's RawQuery becomes a subclass of SQLiteStatement that throws wxSQLite3Exception with ErrorCode/ErrorText on failure, through NextRow(). Its hand-written ReadRawID over sqlite3_value has to go, and so does its <sqlite3.h> include. That file's ValueBlock mmap code and sys/mman.h also come out in this pass, and whatever replaces ValueBlock still needs a look. Any other user of the old SQLiteStatement from SQLiteConnection.h, and its Step/Get API, needs checking too.

Tests should pin down the typed reads against each storage class. An integer id reads back. NULL and text in an id or number column are refused. Text bytes come back with their length, and non-text gives null with length 0. IDFromInteger should accept INT32_MAX and INT32_MIN and reject 4294967295 and -2147483649. A statement that fails to prepare must answer IsOk false, Next Failed and Restart false, with a Failure() message that contains its SQL. Restart on a good statement should rebind so that a second parameter gives Done.